The trick of reading a picture strictly as one known format, so Qt does not load every image format plugin on the system and keep them in memory, is written out twice: once for BMP pictures and once for the PNG window icon. It should live in one place, with the same behaviour for both.

Today PictureFolder::Load builds a QImageReader with the "bmp" format and turns auto-detection off. The comment there explains why: if the reader has to guess, it asks every installed format plugin, such as JPEG and GIF, and those plugins stay in memory for the whole run. The window icon in main does the same by hand for ":/assets/MAINICON.png" with "png" and repeats the explanation almost word for word. That duplication is the need. If a future reader forgets the flag, the memory cost quietly comes back.

I'll pull the reader setup into a free function next to ToScreenFormat. It takes a path and a format and returns the decoded image untouched. The screen conversion stays in Load, because the icon does not want it. The declaration goes in the pictures header, and the comment moves there, noting that an unreadable file gives an empty image. main then includes that header and drops its QImageReader include. A test should check that a BMP still loads through Load, and that a file whose contents don't match the named format comes back empty rather than being guessed.